A receipt that pays every item (county with library and county debt, the municipality with its special taxes, school and school debt), and that also carries an overage, a refund, full address blocks for both parties and a signed duplicate or voided mark, runs past the bottom of the sheet. The total and footer print off the page. Every receipt must stay within its printable area, and a receipt that cannot fit must carry on to a second sheet that is clearly marked as belonging to it. Small flaws in the text need fixing too: the credit sentence ends in empty "()" when no body is named, and Control and Map numbers show stray dashes where parts are blank.

Right now `taxTable` draws the table heading, writes every row one after another, frames them and prints the total line, and `DrawReceipt` then calls `footer`. Nothing checks the page height. The heading, the payor and owner boxes, the rows, the total, the 48-point VOIDED line and the signature can together reach past `pageHeight()`, and the surface keeps drawing below the sheet. The number of rows is what varies most, because every paid item and every nonzero debt face adds one. The footer's height depends on whether the receipt is a duplicate or voided.

To decide how many rows fit, I need the height of everything that follows them. I could work it out by hand from the font sizes in `totalLine` and `footer`, but those numbers would drift whenever the footer changes. Instead I will have `closingHeight` run the real `totalLine` and `footer` on a `RecordingSurface` probe that is very tall, using a throwaway `Receipt`, and read its `boxBottom`. That means the rows have to exist before anything is drawn, so I will split them out into `taxRows()`, which returns the string lists. `tableRow` then draws them inside `rowsFrame`, and `totalPayment()` is pulled out so the probe can use it too. The receipt-number text moves into `receiptNumberLine()`, because a continuation sheet needs it as well.

When the rows do not fit, I first try a cheaper fix. On a receipt that is not voided, the footer still prints a blank 48-point line where the VOIDED mark would go. A `shortFooter` flag drops that line, and I apply it only when doing so makes every row fit. A voided receipt keeps its mark, because the flag only reaches the `else` branch. If the rows still do not fit, I loop. Each sheet takes as many rows as `fitting(room)` allows but holds back at least one for the last sheet, so the total line never stands alone. Then it starts a new page with `continuationHeading`, which repeats the heading and prints "Receipt #: … (continued)" in a title box below a band. The table heading follows. The loop ends once the remaining rows fit above the closing block. It also ends on a fresh sheet that can fit no rows at all, which keeps it from looping forever. `sheetBottom` allows for half the frame line's width so the bottom edge stays on the printable area. `tableHeading` shares the band-and-title-box drawing with the continuation heading through `bandAndTitleBox`.

While I am in the footer, I will build the credit sentence from a list of phrases. With no phrases it ends at the date, and with no date it reads "Your payment was credited." The Control and Map numbers will go through `JoinFilled` so that blank parts do not leave dashes. The local `CityLine` goes away in favour of `PostalCityLine`. I still need to check that both helpers are reachable from this file, probably through the shared public-functions header. `DrawReceipt` must pass `duplicate` to `taxTable`, because the closing height depends on it.

Tests need adjusting. The voided, signed duplicate in the existing test may now take two sheets, so the collector's name can appear more than twice (once in each sheet's heading, plus the signature). That assertion becomes "at least two", and I will add a check that no text falls outside the printable area. The installment case should now expect "Your payment was credited on 04/15/19." with no parentheses.

I also need a test for the largest receipt. It should post a bill, add a third special tax, fill in every special face, overage and refund, and sign it. It should then check that every text and frame stays on its sheet and inside a frame, and that the footer comes last. If the rows overflow, the second sheet should repeat the heading, the receipt number and the table heading.